When an assembly fails, an object file is still written next to the source. An S19 file left there from an earlier successful run also stays in place, so a user can load a stale or broken program without noticing. A failed assembly should leave no S19 file behind.

Today a failed Assemble still leaves an object file, named up to the first '.' of the source, in the directory. The IDE-side test expects exactly that: prog.s19 exists after "(4,10)Error:Undeclared identifier". The command-line tests expect it too, with bad.s19 present after its errors. The problem is that a file with that name looks like a program, whether it was written by this failed run or left by an earlier one. So the rule I want is that after a failure, no file of that name exists at all. Not writing a new one is not enough, because an earlier one also has to go.

To pin this down in this test, I first write a prog.s19 holding just an S9 record, as if an earlier assembly had made it. Then I assert that after the failing Assemble the file does not exist. The rest of the test stays as it is: the message text, the selection, the caret at line 3, column 9, and the status line. The other test files flip their expectations the same way. They also check that "-o -" prints nothing to standard output on failure.